Pointer and reference declarators are written inconsistently across the Qt front end. Some code binds `*` and `&` to the name, other code binds them to the type, and include order drifts. I want one uniform style, type-bound `*` and `&` with sorted includes, so reviews stop tripping over whitespace noise.

In this file the helpers `Siguiente`, `Mostrar` and `SiguienteArchivo` write their reference and pointer declarators name-side: `std::optional<std::string> &`, `const std::string &titulo`, `void *ventana`, `static_cast<QWidget *>`. The window capture code, `ClCntrl` and its header, and `main` do the same. The cause is a formatting setting, not a bug. So the fix is to apply the type-bound alignment everywhere and touch no logic. In this file the file dialog setup, the queued path handling through `Siguiente()` and the call to `Lectran::Entorno::InstalarDialogo` stay exactly as they are.

I'd rather run the formatter over every affected source than hand-edit a few spots. That also rewraps long calls such as the `MsgBox` in `main` and re-sorts includes like `QFocusEvent`. The check is that the project builds unchanged and that a formatter dry run reports nothing left. There is no behaviour to test, so the existing tests only need to keep passing.